The end-to-end drivers compare a screenshot of the meter window with the strip our helper tool writes as a PNG for a given run state and fee. Today the tool can only write the strip at its native size. On a screen with a higher density, the window shows the strip scaled, so the screenshot never matches pixel for pixel. The tool should optionally take a device size such as 209x33 and write the strip scaled exactly the way the window scales it. That way the comparison also holds on scaled screens.

Right now the tool accepts exactly three arguments: the run state, the fee and the output path. It composes the strip with ComposeStrip from the loaded skin and saves it as PNG. It rejects any other argument count with a usage line and exit status 2. Its output is always the unscaled strip. The window, though, is changing to draw through the shared scaling code, which I'm including here as StripScaling.h. So on a dense screen the expected image and the screenshot differ in size and in pixels.

I'll accept an optional fourth argument written as width x height, and update the usage text and header comment to match. After composing the strip, I scale it with ScaleNearest, the same function the window uses. I use that function and not QImage::scaled, because the expected pixels must come from the window's own code path; an independent scaler could round or filter differently. The strip therefore can't stay const any more.

For parsing I use sscanf with "%dx%d%c" and require exactly two conversions. A trailing character fills the third slot and makes the count three, so that input is rejected. Zero or negative sizes are rejected too. Bad input prints "bad device size" and exits with status 2, like the other argument errors. The existing isNull/save check still catches a failed scale. A test should pin down that the scaled output equals what the window paints at that size. It should also check that malformed sizes like "209x33x" or "0x33" exit with status 2.